The vnqtool export commands can only write to a named file. Users want the 3D data and ASCII exports sent to standard output so the tool can feed pipes. Output written that way must be byte-for-byte what the same export writes to a file.

Today CVelor32Doc::Export3dData builds the whole byte image in one pass. It writes a two-word header holding the scan count and kSamplesPerProfile, then the angle grid, then the 3D scans, and hands the result straight to WriteWholeFile. Nothing can get at those bytes without a path. ExportAscii in the other file has the same shape: it builds the document text, appends each view's part, and writes it. To stream an export to stdout, the CLI needs the bytes themselves.

I'll split the building from the writing. A new Data3dExport returns the QByteArray, and Export3dData becomes a thin wrapper that writes that array. This is better than having the CLI open a pseudo-path or duplicate the layout code, because both routes then share one source for the format. AsciiExportText does the same for the text. The header comment needs updating.

Tests should run an export to a file and to stdout and compare the bytes. Writing into a closed pipe with SIGPIPE ignored should make the tool fail with a non-zero status rather than succeed silently.